Every time a member's load condensation is needed, it is recomputed from the element stiffness, even when that matrix has not changed. We want each member's condensation factors kept alongside the element files and reused. They must be discarded whenever the underlying matrix record is rewritten or the files are reopened, so stale factors are never used.

Today ElementFiles only stores matrices: write_matrix packs the lower triangle of K into record e, and open just opens the matrix and block files. There is nowhere to keep a member's load condensation, so the caller has to rebuild it on every use. I will keep two vectors of LoadCondensation inside ElementFiles. One is for matrices stored in record e of the matrix file. The other is for matrices the caller computes from the model alone. I am not putting the factors in the direct-access records because that would change the record layout and kMatrixLength.

Staleness is the main concern. Reopening clears both vectors. write_matrix marks the stored slot for e invalid, but only when e is in range; the vector grows lazily in condensation, which resizes to k+1. Indices are 1-based, and e below 1 is clamped to slot 0 through std::max. The caller still has to check valid and fill the entry itself. A test should pin down that rewriting record e invalidates only the stored entry, that computed entries survive, and that reopening clears both.